A search reads every row of every listing in full, even rows that cannot match any term. The block reader can already mark bytes and pass over rows, but nothing tells it which bytes matter for a query. I want each search to give the reader the bytes a matching row must hold, so hopeless rows are skipped cheaply. Terms with characters outside ASCII need the same treatment, since folding can turn other characters into them.

Today `FoldedForm` gives the folded form of one code point from `kFoldIndex` and `kFoldPool`, and the row prefilter checks only the rarest ASCII byte of ASCII terms, and only after a row's lines are read. To build a byte probe for a character outside ASCII, I need the reverse: every character whose folded form holds the wanted one, reduced to the UTF-8 first byte of each. That is a bounded set of 256 flags, which is what the probe wants. There is no reverse table, and adding one would grow the generated data. Instead I scan all code points from 0x80 up to 0x10FFFF once per call. Blocks of 64 code points share index entries, so I remember per entry whether it folds anything and skip entries that fold nothing. An entry that does fold is still rescanned, because the first bytes depend on where the block lies.

Edge cases: the wanted character's own first byte counts only when it is at or above 0x80. The caller sets ASCII bytes and the other letter case itself. Sources below 0x80 are ignored here. Hangul syllables probably decompose into conjoining jamo in code rather than through the table. So when the wanted character is between 0x1100 and 0x11FF, I mark the first byte of every syllable, stepping through the range and adding the last one. Elsewhere, `RowBytes` picks one character per term and also adds code-page bytes, and `RowCollector` hands the probe to the reader. Tests should pin down that a character's own first byte is set, that a source from another block is found (probably the Kelvin sign for "k"), that jamo mark the Hangul first bytes, and that ASCII bytes are left alone.